When a simulation listing stops in the middle of an energy report (PS-B, PS-E, PS-F or BEPS), on either DOE-2 engine, the report is still treated as read. Its missing months, end uses or totals then show up as zeros that pass for real consumptions. A report the listing ends inside should count as not read and be marked as interrupted, so the run can be failed with a message naming it. Complete listings, including tables longer or wider than expected, must keep reading as they do today.

The energy report readers appear to mark a report as defined once its header and early rows are found, whether or not the table reaches its end. I infer this from the overlong-tables test. Its PS-B input stops right after the JAN month with no year block, and its PS-E input stops after twenty end-use rows with no "=====" rule or TOTAL line. Both are still expected to be `Defined()`. So today nothing tells a full table apart from one the engine abandoned partway, and the unread cells probably keep their zero defaults.

The fix belongs in each reader. It should only call a report defined once it has reached the block that closes the table: the year block for PS-B, the total under the electric block for PS-E, and the totals rule for BEPS. A reader that starts a report and hits the end of the listing first should say so through a `Cut()` query as well as by being undefined. The run level can then tell "absent" from "interrupted" in its error, and the building and console tests in other files already expect texts like "rapport PS-B interrompu". I could detect truncation only at the run level by looking for the next REPORT- header. I prefer not to, because the last report in the listing has no next header, and only the reader knows where its own table ends.

Tightening the readers breaks the overlong-tables inputs, since they never close their tables. I'll extend the PS-B string with a "----" line, a TOTAL line and two rows of numbers. I'll append the "=====" rule and a TOTAL line to the PS-E string. The assertions stay the same: 11 fuels, 16 end uses, the first electricity figure. That shows the closing block doesn't change how the extra columns and rows are dropped.

For the new test I'll load real fixtures, one per report and engine, and rebuild each listing up to, but not including, the first line whose trimmed text starts with a chosen prefix. An `ASSERT_TRUE(found)` makes sure the prefix really exists, so a changed fixture can't silently produce an uncut listing. For every case the full listing must read as defined and not cut, and the shortened one as undefined and cut. The reader type differs per key, so I'll write one generic lambda that takes a typed null pointer and derives the class with `std::remove_cvref_t<decltype(*reader)>`. This avoids four copies of the same checks, at the cost of including `<type_traits>`, plus Plat.Text.h for `Trim`.

The cut points are the edge cases that matter. For DOE-2 they cover PS-B after its second month, inside a month and inside its year block, PS-E just before its electric total, PS-F between the two lines of one end use, and BEPS before its totals rule. For DOE-2.2 they cover PS-B inside a meter, PS-E before its year block, PS-F inside a month, and BEPS just after a meter's name. Cutting inside the year block checks that reaching the closing block's first line is not enough, and the two-line end use checks that a half-read row doesn't count. The prefixes are raw text such as "MAR", "10 14" or "DIV KW 8". I need to confirm each one first appears inside the intended report in its fixture.

Beyond the readers, the run extraction still needs a look so it consults `Cut()` and fails the run with a single error naming absent and interrupted reports. That error format is pinned by the building and console tests elsewhere.